When a JPEG passes the header and size checks but the pixel buffer still cannot be allocated, the decoder does not handle it. The std::bad_alloc escapes through the decode path, or the failure ends up as a generic JPEG error. It should be reported the same way the other picture formats report running out of memory. The loader should return an empty image and the common out-of-memory message, not a crash or a misleading "JPEG:" error. A huge but valid picture should fail cleanly.

Today Decode reads the header, checks the size, and then sizes the output with pixels->assign(size_t(w) * h, 0xFF000000u). That call can throw std::bad_alloc. Decode deliberately keeps objects with destructors out of its frame, because libjpeg errors longjmp back to the setjmp there. An exception leaving it would skip jpeg_destroy_decompress and leak the decompressor, and it would go on up to the caller unhandled. DecodeJpeg only knows the boolean result and the text buffer, so it cannot tell an allocation failure from a corrupt stream. It would prefix "JPEG:" to whatever text there is, or to "empty file".

I'll catch bad_alloc right around the assign inside Decode. In the handler I destroy the decompressor myself, since nothing else will, and report the failure through a new bool* outOfMemory out-parameter. DecodeJpeg checks that flag before building its own message and hands off to the shared ImageOutOfMemory, which clears the image and sets kMsgImageOutOfMemory. That matches how the TIFF, SGI, Targa and Autodesk decoders now report it.

I could wrap the whole of DecodeJpeg in a try the way SGI and Targa are wrapped, but that doesn't fit here. An exception thrown out of Decode would still skip the cleanup, and Decode has to stay free of unwinding objects around the setjmp. The catch has to sit inside Decode, after the header work, and the row buffer from alloc_sarray stays in libjpeg's pool as before. A test should force the assign to fail, probably with a failing allocator or a very large valid header. It should check that the result is false, the image is empty and the message is exactly kMsgImageOutOfMemory with no JPEG prefix. Ordinary corrupt files should still get "JPEG:" messages.